Several source files, including the damaged-settings tests, are not laid out the way the project's code formatter would lay them out. Long string-literal arguments are hand-aligned under the opening parenthesis, a brace initializer is wrapped differently from what the formatter produces, and trailing comments elsewhere are misaligned. Running the formatter therefore produces changes in files nobody meant to touch, and those changes clutter reviews. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any test's input or expectations.

The damaged-settings tests pass multi-line settings text to readText as runs of adjacent u"" literals. Each continuation line is hand-indented to line up with the opening parenthesis. The same hand alignment appears in the std::u16string built for the recent-files test. The formatter prefers something else: when the argument will not fit on the call's line, it breaks straight after the opening parenthesis (or after the `=`) and indents the continuation by a fixed step. It also packs the first two entries of the `sources` vector in the seeded-mutants test onto one line. The current layout is not what the tool emits, so every run of the formatter reopens these hunks.

There is nothing wrong with the logic. The only cause is layout that drifted from the configured style, probably because these lines were written or edited by hand without the formatter being run afterwards. The other files in the same sweep show the same pattern: the option table in defaultGlobalOptions gets re-packed into even columns, trailing comments on the FieldKind enumerators and the FadeTimes and FadeLayer members get realigned, and long expressions in the CLI and playlist tests get re-broken. So this is one formatting pass across the tree, not a fix to a single test.

I could hand-tune these lines into some other layout that I find more readable, for example one settings key per line. I won't, because any layout the formatter doesn't produce would just be rewritten on the next run. The point is for a plain formatter run to leave the tree untouched. So I take exactly what the tool emits, even where it is arguably less readable. The packed `sources` initializer is an example: it now puts the fullText() source and the bracketed-key source side by side.

The one real risk is meaning. Adjacent string literals concatenate, so I have to check that every literal keeps its exact bytes and its split points, including escapes such as `\x01` and `\xe6\x98\x8e`, the leading space in ` 12px`, and the non-ASCII `名`. The `+` joins with std::u16string(100, u'k') and std::u16string(700, u'a') must stay where they are. In the `sources` vector, the comma between u8(fullText()) and the bracketed string has to survive the re-packing. Without it, the code would not compile, because only string literals concatenate and u8(fullText()) is a function call. In defaultGlobalOptions, re-packing must not drop or duplicate any key or change a default such as `stop_base` 25, `imgoutput` 33800 or `update_time` 10. I'll compare the sets before and after.

Nothing else needs to change in lockstep. No identifiers, signatures or values move, so callers are unaffected. I should still run the formatter over the whole project to see whether any other file outside this sweep still differs, and fold those files in too so the tree ends up formatter-clean.

No new test is needed, because the existing tests already pin down the behaviour. The damaged-settings cases cover numbers falling back to defaults, foreign keys being ignored, paths being resolved, recent lists being capped, truncated files, and seeded mutants writing back as themselves. They should pass unchanged against the reformatted sources. Running the formatter a second time over the result should produce no output, which confirms the layout is stable.